Today a file name or other argument that contains a line break or a NUL goes to the FTP server inside the command as it stands. The server then reads the rest as a second command. Such a command should never be sent. The request should fail with a 501-style error, and later requests on the same connection should still work normally.

Right now SendCommand lets OnCommand adjust the text, echoes it through TriggerDisplay, and writes it with "\r\n" to the control socket whenever that socket is wsConnected. Nothing checks what the argument contains. A HostFileName such as "a\r\nRMD b", taken from a listing or typed by a person, therefore reaches the server as two commands. The check belongs in SendCommand, after OnCommand, so it covers every command and also any text that OnCommand changes. Checking each async request one by one would be easy to miss somewhere. If I find CR, LF or NUL (the NUL has to be counted with an explicit length of 3), I show a "not sent" message and skip the socket.

The request still has to finish, so I post a synthetic "501 …" reply through loop_ with guard_. I set last_response_, call OnResponse, and then call ProcessReplyLine, just as for a real reply. That runs asynchronously, not inside the caller, and only while state_ is still ftpWaitingResponse. The test needs to cover CRLF, a bare LF, a bare CR and an embedded NUL. Each should complete DeleAsync with error 501. After that a PWD must succeed and the server must report no unexpected input.